Tests across the suite change process environment variables such as TESSALY_REGISTRY_DIR, FENNIMO_HOME, XDG_CONFIG_HOME and HOME by hand. Each restores them in its own way, and some never restore them. When an assertion fails early, or a fixture tears down in an odd order, a variable can keep its test value. Later tests then see a stale registry folder or home, or even the user's real one. Every test should be guaranteed to leave the environment exactly as it found it, whether or not it passes.

In this registry test, RegistryFolder.ComesFromTheEnvironment saves three variables through two local lambdas. It then calls setenv and unsetenv directly and restores the variables at the end. That restore code only runs if control reaches the end of the test. A fatal assertion, or anything else that leaves the test early, would skip it. The other suites are worse. Fixtures call setenv in SetUp and unsetenv in TearDown, so they wipe any value that existed before. Some test bodies set FENNIMO_HOME and rely on a trailing unsetenv.

I want one small RAII helper shared by all of them, ScopedEnv. It remembers the prior value, or its absence, when constructed. It accepts a value or std::nullopt. It has a set method for changing the value mid-test. Its destructor puts back whatever was there before. Here the three guards replace the lambdas, and dirVar.set(std::nullopt) and xdgVar.set("relative") replace the direct calls. The expected folders stay the same: the TESSALY_REGISTRY_DIR value first, then the XDG path, then the HOME fallback when XDG_CONFIG_HOME is relative.

Member order matters in the fixtures. The ScopedEnv member has to come after the TempDir whose path it uses. It also has to come before any member that reads the environment when constructed, such as a Registry. Otherwise that object would read the user's own folder. Destruction runs in reverse, so the variable is restored before the temporary folder goes away. The test should still pin down all three branches of the folder lookup. After it runs, the environment should match what it was before.